The sheet test checks the Apply button by calling SetModified on a page directly and watching the button switch on and off. That skips the user's path: nobody edits a setting, clicks Apply, and sees the value reach the appliance. Now that pages are built on a navigator and a shared link, not the whole sheet, I want a test that drives a real page the way an operator does. It should prove that Apply follows real edits and that applying commits them.

Right now the Return-key test in SheetTest goes on to reach into PageAt(2) and toggle SetModified(true/false), asserting the Apply button's enabled state each time. That only checks that the sheet mirrors a flag. It says nothing about whether typing in a page's edit marks it modified, or whether clicking Apply actually pushes the value and clears the state. Since CTestCfgPage now takes a PageNavigator and SheetLink and routes its waits and navigation through them, I want coverage through the real page rather than through a setter. So I drop the flag-poking from the Return-key test and write a separate test on PageWorld<CTestCfgPage>, which already selects an appliance through the Connect page's address and port fields. The header changes from SheetPage.h to TestConfigPage.h, plus PageWorld.h.

The test shows TEST_CONFIG_PAGE and checks that Apply starts disabled. It clears rxWinSizeEdit with selectAll and Delete, types "9000", and expects Apply to turn on. Then it clicks the button found under "sheetButtons" and compares the model record's TcpRxWinSize to 9000. Last, it checks that Apply is off again and that no prompter texts appeared. The empty-texts check matters: clearing the field goes through an empty value on the way, and no validation message should come out of that. Show must succeed first, otherwise the edit belongs to a page that was never entered.